Replace All in the replace dialog rewrites the whole stretch of the document from the first match to the end of the last one, even when the matches are few and far apart. Only the matched bytes should change in the editor, with everything between them left untouched. The occurrences replaced and the resulting text must stay exactly as they are today.

Today ReplaceAll makes one walk over the text, optionally case-folded, using TrailByteRule so that a match never starts on a trail byte. After each match it resumes the search at the caret, so occurrences never overlap. While walking it builds the new string and records only count, changedFrom and changedTo. The dialog then hands the editor the whole new text and swaps the span from changedFrom to changedTo. That discards the individual match positions, which are exactly what the editor needs to edit only the matched bytes.

I will split the work in two. One function returns the ordered offsets, and returns none for an empty needle. A second one rebuilds the text from those offsets, a length and the replacement. ReplaceAll stays as the composition of the two, so its callers and its results do not change. I could instead add a vector to ReplaceAllResult, but then the dialog would build a full copy of the text that it never uses. Passing findText.size() as the length is correct because folding keeps every byte in place. From the offsets, changedFrom becomes the first offset and changedTo becomes the last offset plus the length.

The header needs <vector>, and the dialog has to call the editor's per-offset replace with the saved caret. I still need to check that the editor side exists and behaves as the dialog expects. Tests should pin that "aa" in "aaaa" gives offsets 0 and 2. They should also pin that a match starting on a trail byte is skipped and that ReplaceAll's output is unchanged. Finally, they should check that the byte search agrees with string_view::find from every start offset.